When a custom output folder is given with a trailing slash, such as "DIR/", or with "." parts, conversions into it are not handled like those into "DIR", especially when the conversion runs in the worker. The same folder should be recognised however it is spelled. Every output written there should be accepted and should carry the source's access and modification times to the nanosecond, as it does for "DIR".

Today `Converter::convert` uses the output folder exactly as given. It builds the location from `freeOutputLocation(folder, …)`, and `Model::convertAll` passes `localPath(*state_->outputDir)` through unchanged. So "DIR/" is a folder spelled differently from "DIR", even though the locations built in it are not. The worker's report of where it wrote the file is then probably compared against the expected folder by path and rejected. Path comparison is textual, so I want one canonical spelling. I will add `Converter::normalFolder`, which drops empty and "." elements and returns "." if nothing is left of a folder that was not empty. It must keep "..", because a symbolic link before it decides where the path leads, and resolving it would need the filesystem. I will apply it in `convert` and in `convertAll`, so both sides agree.

The FileTimes test should loop over a third output folder, `chosen.path() / ""`, for both converters. On that pass photo.jpg and photo.png already exist in the folder, so the outputs become photo-1.jpg and photo-1.png. The expected entries of the folder change to match, and each output still has to carry both timestamps exactly.